The finished-file listing filter is tested twice, with two separate hand-kept case tables: one for the filter function and one for the service window's list. They have already drifted apart. The window's table has no UTF-8, control-character, hidden-name or embedded-NUL cases, and it feeds lines in as Latin-1. One set of cases should drive both tests. Then the window is checked to show exactly what the filter accepts, and a new case only has to be added once.

Today the ListingFilter test loops over a local table of `line`/`listed` pairs and checks `IsFinishedFileListing` against each. It has one extra assertion for a name with an embedded NUL, because a `const char*` entry cannot carry that byte. The ServiceWindow test keeps its own smaller table. It emits each line through `NMFTP1->OnListItem` using `QString::fromLatin1` and compares `ListBox2` with the accepted lines. The two tables differ: the window one has "big.tree.tile" and "tree.BMP", and it lacks the multibyte, malformed-UTF-8, CR/LF and dot-file cases. So the window could show something the filter rejects, and no test would notice.

I'll move the cases into a shared `twtest::kListingCases` in `service/ListingFilterCases.h`. Both tests will include it. The entries need a type that carries its own length, such as a string view, so the NUL case can live in the table and the separate assertion can go. I still need to check that it is really included there. In the window test, each line has to be decoded as UTF-8 using the explicit size, and the decoded `QString` is used both for the emit and for the expected list. Latin-1 would mangle the emoji and "ä" names. Malformed bytes will probably decode to U+FFFD. That should still be rejected, like the explicit replacement-character case, but the window's path deserves a look to confirm it. The merged table must keep every case the window table had that the core one lacked, or coverage shrinks.